When one of the compared documents gets an insert or a delete, the comparison has to shift the start of every record past the edit by hand. On large files with many records, each keystroke walks the whole list, so editing a compared document becomes slow in proportion to how many differences it has. I want the record starts to follow edits without that per-edit walk. Only the records the edit actually reaches should need splitting, growing, cutting or merging. Readers must still see correct, current starts, and overwrites must keep their current behaviour.

Today each RCompareRecord owns plain startA/startB fields, and GetRecord just hands back the pointer from the list. When OnInsert or OnDelete runs on a side, the start of every later record on that side has to be rewritten. That makes the cost of an edit linear in the record count even when the edit touches only one record. The document layer already has RMovingRanges, a set of positions that the document shifts for ShiftForInsert and ShiftForDelete. That set is exactly the structure that should own these starts.

My plan is to give each record a point[2], an entry id in the side's moving set, with -1 meaning none. While a side is tracked, the true start is m_set[side]->Position(id), and the start field is only a cache. I want two ways to attach. TrackDocument(side, RFile*) takes a set from the document through AddMovingRanges and hands it back through RemoveMovingRanges when done. Track(side, set) uses a set the caller keeps, which the tests need so they can drive shifts themselves. Untrack is just Track(side, nullptr). On detaching, the current positions are written back into the start fields through ForEach and an id-to-record table m_owner, so that nothing is lost. Entries in a caller-owned set get released one by one. A document-owned set is returned whole instead.

I could instead keep the plain fields and shift them lazily with an offset table. But the moving set already handles the shifting correctly under the document's own lock and version counter. Reusing it means OnInsert and OnDelete only need StartOf and EndOf for their lookup, plus MoveStart, Place and Unplace for the records they split or remove. Each start is a zero-length point. When an insert lands exactly on a start, the edit itself decides which record takes the new bytes, and MoveStart moves the others.

Readers are the awkward part. Whole-list readers call GetRecord and read the start field directly, so GetRecord has to call SyncStarts first when any side is tracked. That sync walks every record, but it only runs when the set's Version or m_changes has moved since the last sync, which m_syncedVersion and m_syncedChanges record. So it happens once per edit for a reader, not once per record read. CopyRecord is the one-record path, so it skips the walk and fills startA and startB from StartOf directly. Rec(index) becomes the raw accessor used internally. TakeMoved(side) lets OnInsert and OnDelete report true when the edit only shifted records, because the panel shows their addresses and needs a repaint. Clear and the destructor must untrack both sides, and Append and InsertRaw must Place new records. RemoveRecord and DeleteNonMatches must Unplace. Call sites that do the editing probably need to switch to TrackDocument, and that still needs a look.

Edge cases include a record whose start is removed by a delete while others collapse onto the same position, and FindRecordIndex with backOverEqualStarts reading tracked positions. Records of zero size on one side share a start with their neighbours, so merges must Unplace the absorbed record. OnOverwrite moves nothing, so it stays a pure type change.

For tests, the existing record tests should go through a helper that shifts two caller-owned sets before calling OnInsert and OnDelete. Inserting then deleting the same bytes should still give back one match. A randomized test should run mixed inserts, deletes and overwrites on both sides. After every step it should compare the tracked comparison against a plain model that shifts every record by hand, covering starts, sizes, types and merges.